The simulator's source formatting drifts from the project's formatter settings. Short functions and switch cases are packed onto single lines. Some lines run past the column limit, including the long parameter-A expression in the counter comparator pass, the counter-comparator preset lookup, and a few declarations in the panel and test code. The task is to reformat these files to match the formatter's style, with no change in behaviour. Once that is done, running the formatter produces no churn, and later reviews show only real logic changes.

Several spots in the counter simulation code do not match what the formatter now produces. IsDown is a one-line function body. The default branch of ComparatorParameter keeps its return on the same line as the label, and every case of the operator switch in CounterComparatorPassStep keeps the statement and the break on the same line as the label. Two expressions run past the column limit: the counter-comparator preset return and the sum of ComparatorParameter plus record.offset. The logic itself is fine. Each operator still maps to a single comparison, and unknown operators leave result at 0.

I want to reformat without touching semantics. Function bodies move onto their own lines, each case statement and its break get their own lines, and the long expressions wrap after the operator. I considered NOLINT or format-off guards to keep the compact switch, but that would leave the file out of sync with the formatter and produce the same churn again next time. It is better to accept the style the tool enforces. For the overlong preset lookup I keep the single if statement without braces and put the return on an indented continuation line, so the control flow stays exactly the same.

The same pass has to cover the other files the formatter touches. The CounterTest access specifier needs its indentation adjusted, a trailing comment needs aligning, and an EXPECT_EQ stream message is too long. The panel code has month and weekday tables, a nested ternary for runningColor, and the CounterItem signature. No new tests are needed. The existing counter comparator cases, including unknown kinds and numbers reading 0 and an unknown operator yielding 0, should still pass unchanged. That confirms the reformatting preserved behaviour, and a format check should then come out clean.